When a user runs a SQL file through "Execute file" and the file has its own BEGIN … COMMIT, the app should not treat a transaction as still open once the file commits. Otherwise "TRANS" keeps showing in the status bar and later grid edits sit uncommitted where nobody sees them. After the file's COMMIT, no transaction should remain and the file's rows should be stored.

CRDatabase::FollowTransaction decides after each statement whether a transaction is still open. On success, a statement classified as txEnds clears the state, and txUnknown asks AskTransactionOpen. On failure it asks the server only when the DBMS is not PostgreSQL or the statement has some transaction effect. For PostgreSQL it assumes that a failed plain statement keeps the block. That assumption does not hold when psqlODBC's Protocol setting makes the driver roll back the whole transaction on an error. So I am dropping the PostgreSQL special case and always asking after a failure. A block that the error left aborted cannot answer and stays the user's to end. The script path needs to follow the file's own BEGIN and COMMIT in the same way. I still need to check how it feeds statements into FollowTransaction.

For the scripts test I write a file containing begin, insert and commit, and run it with Execute file. The test asserts that the output says "Executed successfully (3 queries)!", that none of the first 8 status panes reads "TRANS" once the program settles, and that the table holds exactly one row. A companion transactions test covers the three Protocol levels 7.4-0, 7.4-1 and 7.4-2. For each level it checks whether TRANS shows right after the error, what the stored value is after COMMIT, and that the next grid edit is committed at once.